The wizards and the profile editor take their run mode as a bare integer such as 1, 2, 3, 6, 7 or 8. Callers and tests have to remember what each number means, and a wrong number still compiles. The modes should be named so that each call site states its intent and the compiler rejects mistakes.

Right now CreateWizard stores an int m_iMode and checks it against 1 to choose the Finish text, "btn_start_upload" or "btn_finish". ProfileEditor maps mode 1 to 0 before it opens the wizard. It also starts the upload process with the literal argument "8". The tests pass a plain 7 to CreateWizard with no explanation. I'm replacing the int with a RunMode enum in the constructors, the members and the WidgetFlows entry points. The command-line value comes from a helper that converts a mode to its argument, so no numbers are scattered around. I'm choosing a scoped enum over named int constants because it actually stops a stray integer at compile time. The debug logs still print an int, so I cast the mode there.

Every caller has to change, including the screenshot tool, which uses modes 1, 2, 3 and 6. In the CreateWizard tests, 7 becomes RunMode::CreateProfile. pagesValidateInOrder already checks that the Finish button reads "btn_finish". That check now shows that CreateProfile does not give the upload label. A matching check with CreateThenUpload should show "btn_start_upload".